Whatever a program writes to the virtual cards is lost as soon as the driver unloads. The next run on the same machine starts from the description again, which real hardware never does: settings applied to a card stay in force until changed. The virtual cards should keep what earlier runs wrote, on the machine the program starts with by default. A machine that a caller loads deliberately should still start exactly as described and leave nothing behind.

Today `EnsureMachineLocked` takes the machine name from `ORVEXA_MACHINE` (falling back to "demo") and loads it through `LoadMachineLocked`. It then moves each GPU's model forward from the wall clock, so the cards look as if they had been running for a while. `UnloadDriver` only clears `initialized_`. Nothing is written out and nothing is read back, so each run sees freshly described cards. That explains the missing persistence.

I'll give the driver two members. `statePath_` is the file where state is kept, and an empty value means nothing is kept. `stateKey_` identifies which machine description the state belongs to. In `EnsureMachineLocked` I keep the name in a local so it can be used three times. After the wall-clock start I set the path from the name and the key from the resolved machine path under `LibraryFolder()`, then restore into `gpus_`. Restoring after the wall-clock start means the persisted settings override the fresh values instead of being overwritten by them. `UnloadDriver` saves only when a path is set and `machine_` exists. Failures in restore or save are ignored. A missing or stale file should never stop the driver from starting. `LoadMachineLocked` clears `statePath_`, so any explicit load turns persistence off. The default path sets it again right afterwards. Using the key should keep a file written for one description from being applied to another one with the same name. The functions `RestoreCardState` and `SaveCardState` and the new card-state header still need writing.

Tests should check three things. A value written in one run survives an unload and the next default start. An explicitly loaded machine neither reads nor writes the file. A file whose key doesn't match is ignored.